The back-pressure window can no longer be built or driven on its own. It now takes a shared nozzle case, so there is no singleton instance, and the gas is set on the case rather than on the window. The fuzz harness still uses the singleton and sets the gas on the window directly. It needs to follow this, or fuzzing stops building and stops exercising the window the way the application does.

The harness's LLVMFuzzerInitialize takes the window from Form_BackPressure::instance(). Each non-empty input then calls window->setGas with flow::gasConstants for k = 1.3 or 1.4, picked by the high bit of the first byte, along with a display name. The constructor now takes a NozzleCase reference, and the window reads the gas name from it with case_.gasName(), so neither call fits anymore. The window now gets its gas from the case, so the harness should set the gas there too. Otherwise the fuzzed path differs from what the application does.

I'll mirror the benchmark: build a NozzleCase and pass it to new Form_BackPressure. Both are heap-allocated and kept in file-scope pointers, because the fuzzer keeps one window alive across all inputs. Each non-empty input then calls nozzleCase->setGas with the ratio itself, 1.3 or 1.4, and the same name strings, so the GasConstants are no longer built here. That matches the signature I'm writing against, and it probably needs a look in the case's header to confirm. The column choice, the splitting on newlines and the finiteness checks stay as they are. The case must outlive the window, and nothing is freed at exit, which is fine for a fuzzer. What the harness should still check is that switching the gas through the case updates the window's tables and that every row stays finite.